In the image preview, zooming in or switching to 1:1 snaps straight back to "fit to view" as soon as a scroll bar appears, so the picture can't be zoomed at all. A rotated picture also keeps its old fit instead of being fitted afresh. Zoom should stay put while scroll bars come and go, and rotation should refit the picture.

Right now resizeEvent calls FitToView on every resize unless the view is empty. A zoom step that makes the picture larger than the viewport brings up a scroll bar. The scroll bar shrinks the viewport, that fires resizeEvent, and the refit throws away the zoom step or the 1:1 choice. FitToView already measures against maximumViewportSize(), the area with no scroll bars, so that it doesn't flicker. That same value can tell a real pane resize apart from a scroll bar coming or going. I'll store it in a new member, fittedArea_, each time a fit happens. resizeEvent then refits only when maximumViewportSize() has changed since that fit, and calls updateScrollBars either way. I prefer this to blocking resizes during a zoom, because it stays correct after the zoom has finished.

Rotate90 needs its own explicit FitToView, because turning the picture swaps width and height but doesn't resize the pane, so the stored area would not catch it. FlipVertical leaves the size unchanged and needs no refit. A test should zoom a picture until scroll bars appear and check that the scale stays where it was. It should also check that resizing the pane still refits, and that rotating gives the fitted scale of the turned picture.